The plot window header also declares the PlotArea paint widget. Any code that only needs that widget has to pull in the whole plot window declaration. Several other window headers have the same problem with helper classes. I want PlotArea declared and defined in its own unit so its users can include just that. This keeps dependencies small.

Right now the plot window header declares PlotArea alongside PlotWindowLinks and PlotWindow. PlotArea is a QWidget that holds a PlotPainter reference and an on-screen flag. It paints by calling PlotProc with antialiasing turned on and swallows exceptions during paint. A right-button release emits optionsRequested. Its definitions sit in the plot window source file. The same pattern is being split up elsewhere: WarpSpin, ConsensusOptionsDialog, VarBEOptionsDialog and the partial/relative warp dialogs and windows are each moving out of headers that bundle them.

I'll move the class into its own header and source file and leave its behaviour exactly as it is. Forward-declaring PlotArea would not be enough, because the plot window holds it and connects its signal. So the plot window header and source both include the new header. Both files must be listed in the build so moc runs on the Q_OBJECT class; that still needs a look. There is no behaviour to test. Building the project, plus a quick check that right-click still opens the options, is enough.